The daily-log tests check two closely related failure reports in two separate tests: an unwritable log folder and an unwritable day file. Each builds its own fixture and log just to show that a failure is reported once and that nothing throws. I want them folded into one test that covers both cases in sequence, with the same checks as today, so the suite stays lean. The engine tests are being merged the same way. The file case must still show a single report, no repeat on the second failed write, and a fresh report once the file has recovered and then fails again.

Today UnwritableFolderIsReportedOnceAndNothingThrows builds a log whose folder would have to sit below a regular file named "plain". It expects exactly one notice, "The log folder %1/SUB01 Dec 2026 cannot be created; the program goes on without its log.", and expects "plain" to keep its single byte "x". A separate test, UnwritableFileIsReportedOnceThenAgainAfterItRecovered, builds a fresh log under program(), makes a directory where 05122026.txt should be, and expects one notice after two failed writes. It then expects a successful write on the next day and a second notice once the picker moves back.

I am merging the second test into the first and renaming it UnwritableFolderOrFileIsReportedOnceAndNothingThrows. Since the file case now runs inside the same fixture, the notices vector already holds the folder notice when it starts. So every count goes up by one: two notices after the two failed writes, the file message read from notices[1], and three at the end. I am not clearing notices between the two halves. Keeping the running count also shows that the first log's failure does not cause extra reports once the second log starts failing.

The first half works in December 2026, but the file name 05122026.txt only matches if the picker sits on 5 December 2026. So I set pickerDate to QDate(2026, 12, 5) explicitly before building the second log rather than relying on whatever the first half left. The second log needs its own name, writable, because the first half already has a log in scope. It is built with makeLog(program()) and setCompany("SUB01") just as before, so folder() still resolves to the same place.

The test should pin down both reports exactly as before: the folder message text, that "plain" is untouched, that the file message starts with "The log file <path> cannot be written (", that a second failure adds no notice, and that a recovery followed by a new failure adds exactly one. The engine tests are being consolidated alongside, so I am only restructuring here, not changing what DailyLog does.